The user icon on the main window's user page shows no tooltip, so nothing tells users that clicking it lets them pick a different icon. Hovering over it should show "Click Here to Select Another User Icon". The on/off switch image should likewise have its hint checked.

The main form already wires imgUserIcon's OnClick and OnDblClick to GetUserIcon, but hovering over the picture shows nothing, so the action is hidden. I'll give the form a hints member that maps a control handle to its text, and register the user icon's text in AttachPages once the icon is attached. I'm keeping it as one form-level collection keyed by handle, not a per-control property, because that keeps all tooltip text in one place and lets tests read it back. The on/off switch's text is probably registered through the same member, since the commands test expects it there too.

In TheUserIconIsChosenStoredAndShown I check that f.Hints.Text returns the exact string for imgUserIcon's handle before any clicking happens. In the lockdown-switch test I add the same check for imgOnOff. Separately, the disabled-checkbox test needs a short comment: the mouse cannot reach a disabled box, but BM_CLICK still toggles it and raises its event, and that event must write nothing.